The translation tooling does not collect the texts of the command-line commands (import, prices, summary) or of the backup history, so those messages and option descriptions never reach the translation files and always print in English. A few window texts, such as the About / Help tab title and the missing-games filter and list names, are fixed strings that cannot be translated at all. Every user-facing text should be translatable, and existing translation contexts should keep their names so that work already done still applies.

Today each of these source files defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context such as "ImportCommand", "PricesCommand", "SummaryCommand" or "BackupHistory". At run time that lookup works. lupdate, however, probably does not treat a free function that happens to be called `tr` as a translation call with that context, so the strings are either not extracted or filed under the wrong context. A custom keyword or `QT_TRANSLATE_NOOP` markers at every call site would be noisier.

I'll replace each helper with a small struct, `Texts`, that carries `Q_DECLARE_TR_FUNCTIONS` with the same context name, and call `Texts::tr` at every site. lupdate understands that macro and files the strings under the declared context, and `tr` then goes through `QCoreApplication::translate` with that context. The context names stay the same, so any strings that did reach translation files still match. Messages with `%1` and `%2` keep their `.arg` chains unchanged. The macro needs `QCoreApplication` declared, and those files probably already include it because they called `translate` before, but I'll check.

While I'm at it, the window code has visible texts built with `QStringLiteral`: the About / Help tab title and the missing page's accessible names and placeholder. These become `tr` calls on their classes. A test should load a translator holding an entry in the "ImportCommand" context and check that `--import` help or the dry-run notice comes out translated. Without a translator, the output must stay exactly the same English text.